When Quillon starts without a folder argument, it uses the executable's own folder as the program folder. Once the program is installed, that folder usually holds no lesson catalogue and is often read-only, so a first start cannot work out of the box. Without an argument, the program should use its own folder when LESSONS.DAT is there and otherwise ~/Quillon. On first start it should ask before making that folder and filling it with the sample lesson catalogue. The usage text should explain this.

Today main picks argv[1] or applicationDirPath() and refuses to run if that folder does not exist. That is fine in a build tree, where LESSONS.DAT sits beside the binary, but not for an installed copy. The choice of folder itself belongs in a platform helper, ChooseProgramFolder, which reports whether the path is the default. In Application I add PrepareDefaultFolder, which works only through Dialogs so the shell stays free of Qt. If the folder already has LESSONS.DAT it returns nullopt and startup goes on. Otherwise it asks a yes/no question, worded differently for a folder that exists and one that does not, and mentions "quillon FOLDER" as the way to pick another folder. A no ends the program with kExitDone. A yes calls MakeProgramFolder with the installed catalogue. If that fails, it shows the Status in a critical box and returns kExitFileProblem.

I use std::filesystem with an error_code, so a folder that cannot be read counts as missing instead of throwing. A folder the user names is never touched: main keeps its does-not-exist check for that path. Tests should use fake Dialogs to pin down four cases. LESSONS.DAT already present asks nothing. Answering no returns kExitDone and creates nothing. Answering yes creates the folder with the catalogue. A failed MakeProgramFolder gives kExitFileProblem after one critical message.